The header exposes a settable factory for a Ver.2 (Jet) database writer. On this platform nothing ever installs one, so it is a dead hook that suggests an extension point that does not exist. Ver2Conv's documentation should state plainly that it always stops before writing the Ver.2 file.

Right now the header declares ver2WriterFactory(), which returns a reference to a static std::function. Ver2Conv calls it and uses the result only if something was assigned, and otherwise gets a null writer. Nothing here assigns it, so the branch always yields nullptr. The fail message then says the .SD2 cannot be made and no output file is created. Keeping a mutable global hook in the public interface invites callers to depend on it. I'd rather make "no writer on this platform" an internal fact: a platformVer2Writer() in the anonymous namespace that returns nullptr, with Ver2Conv calling it directly.

I keep exportVer2 and the Ver2Writer interface, because exportVer2 still takes a writer and can serve a platform with a Jet engine. The note on the missing writer moves into the Ver2Conv comment. Before removing the declaration I still need to check that no other code or test refers to ver2WriterFactory. A test should pin down that Ver2Conv returns 1, shows the message, and leaves no output file.